When `facepadctl watch` cannot use the service, its stderr line contradicts itself. For a port held by a non-HTTP program it says the service "does not answer" and then that the address "answered, but not in HTTP". For an unreachable service it repeats the same point twice. The message should state plainly that the service is not available and give the real reason. The not-HTTP reason should also hint at the likely cause.

Before starting, and again after a silence longer than kProbeAfterSilence, RunWatch checks the service by calling GetAvailableFace with an empty ParamMap. When that fails, ServiceAnswers writes "does not answer: " followed by FailureText(Adaptor::LastFailure()). The lead-in assumes the failure means silence, but FailureText already names the cause. For NotHttp it reads "the service's address answered, but not in HTTP", which contradicts the lead-in. For an unreachable port it probably yields "could not be reached", which repeats it. I will make the lead-in neutral ("is not available") and let the reason carry the detail. I will rename the helper to ServiceAvailable to match, at both call sites. I will also reword the NotHttp text to "an answer came that is not HTTP", with a hint that another program may be on that port. Other commands that print FailureText benefit from that wording too.

The tests should follow. The status failure case should look for "not HTTP". The watch-on-a-dead-port case should still expect exit code 1. It should check for the reason, "could not be reached", rather than the old lead-in, so it pins down that the real cause reaches stderr.